The convert command writes each OTU's name as the data set holds it. PHYLIP's programs read names of at most 10 characters, so long or clashing names break the output. Convert should offer `--phylip-names`, as crop, distances and the generators do: short unique names, with a table mapping them back to the originals.

RunConvert refuses an input used as output, loads a single data set, and hands it straight to SaveToOutput in the chosen layout. Nothing shortens or dedupes names, so a PHYLIP file from convert can carry names PHYLIP cannot read. The other writing commands now register the flag with AddPhylipNamesOption and wrap their save in a PhylipNamesForOutput. Convert is the plain layout changer, so it should follow the same pattern rather than carry its own renaming.

I register the flag after AddOutputOptions. In RunConvert I call RefuseNamesUnlessPhylip early, so a non-phylip layout fails before loading. I build PhylipNamesForOutput after loading and before saving, with keepEqualNamesEqual false, since convert draws no OTUs. After the save I call Close to write the table. According to its comment, the helper refuses standard output and a table path equal to the input. Tests should cover long and duplicate names, the contents of the `_names.tsv` table, refusal with a non-phylip layout, and refusal when writing to standard output.